The GUI test programs, including the drop-down window tests, run every test in one process with one shared QApplication. State left by one test, such as open popups, windows or focus, can leak into the next. Results then depend on test order. Each test should run in isolation, so failures are real and can be reproduced.

Right now main sets QT_QPA_PLATFORM to offscreen with the 1280 x 1024 screen config. It then calls InitGoogleTest and builds one QApplication with the Fusion style and the DejaVu Sans font, and every test shares it. Qt allows only one QApplication per process. Resetting all global GUI state between tests in fixtures is fragile; the GuiState support probably covers only part of it. So I want each test to run in a fresh process. I'll put a shared helper, runEachAlone, in a support header that the window, drop-down and platform::Application mains all call.

The call has to come after InitGoogleTest, so gtest flags are already parsed, and before the QApplication is built. That way a process that only dispatches tests never starts Qt. The environment set by qputenv should probably carry over to the children. The helper returns an optional exit code. If it holds a value, main returns it. If it is empty, main carries on and runs the tests as it does today. Tests should check that a single filtered test still runs normally and that a child's failure shows up in the exit code.